Saving a lyric card as a PNG opens a save dialog that blocks in its own nested event loop, so the window stops running normally while the dialog is up. The dialog should answer without blocking. If the share sheet goes away before the user answers, for example because they signed out, nothing should be written.

Right now saveImage renders the PNG and calls m_picker->pickPath, which hands back an optional path synchronously. FileDialogSavePicker implements that with QFileDialog::exec(), and exec() spins a nested loop inside our window. The fix is to make the picker callback-based: pickPath takes a Chosen callback and answers when the dialog finishes. On the controller side, I capture a QPointer to this together with the PNG bytes. The write and the toast then move into a separate writePng method that the callback calls only if the controller still exists and the path is non-empty. Capturing raw this would risk calling into a destroyed controller, so the guard is necessary.

The test picker needs an answerLater mode that stores the callback instead of calling it right away. The test should pin down three things. There is no toast before the answer arrives. A late answer saves the file and toasts "已保存到 later.png". An answer that comes after the controller is reset writes no file. The existing immediate-answer tests should keep passing unchanged.